When a list view's columns are wider in total than the control, the columns past the right edge simply cannot be reached. There is no horizontal scroll bar, and the Left and Right keys do nothing. The list should scroll sideways when its columns overflow, by a horizontal bar and by the side arrows. The vertical scrolling and hit-testing of rows must stay correct alongside it.

Today the header only knows one bar. HasScrollBar compares Count() with VisibleRows(), and VisibleRows divides the height inside the border, less the header, by RowHeight. SyncScrollBar places the vertical bar_ along the right edge. ItemAtPos builds its own row rectangle and trims the bar's width off it. Nothing tracks a horizontal offset, so columns that sum wider than the inside are clipped for good. I'll add a scroll_x_ offset exposed as HorzScrollPos/SetHorzScrollPos, and a second ScrollBar in sbHorizontal. The clamp runs from 0 to ColumnsWidth() minus the width of the rows area.

The subtle part is that the bars depend on each other. A vertical bar narrows the width and can make the horizontal one needed. A horizontal bar shortens the height by the bar's width and can make the vertical one needed. So I'll compute both in one Bars() pass: vertical first, then horizontal against the possibly narrowed width, then vertical again against the shortened height if only horizontal was needed. One RowsArea() then serves VisibleRows, ItemAtPos, SetTopIndex's clamp and bar placement, rather than each repeating its own trimming. SyncScrollBar becomes SyncScrollBars. SetColumnWidth has to re-clamp the offset so that shrinking columns back snaps it to 0. The key handling and painting also need the offset, and I still need to look at those.

Tests should cover these points:
- the arrow step
- Left/Right keys clamping at 0
- thumb drag reaching the maximum
- rows still hit correctly when scrolled
- VisibleRows dropping once the horizontal bar appears
- End landing on the last full page
- the offset resetting when the columns fit again